When samples are copied into a movie file, the copy always splits off the bytes before the target's next block boundary into a call of their own. That split only pays off on file systems that can share blocks or copy them on the server. Everywhere else it just adds kernel calls. The split should happen only where the file system can actually make use of it.

Today `copyBetween` gets the target's `File::blockSize`, which is nonzero for any power of two up to the shared-block limit. When it is nonzero, the bytes up to the next boundary go in a separate call, so the rest lines up for a copy-on-write file system. On ext4, tmpfs and the like nothing gets shared, so that split only costs calls. I want the caller to pass 0 unless the file system can share or server-copy blocks.

I'll add `File::sharesBlocks`, backed by a per-system `sharesBlocks(fd)` that uses `fstatfs` magic numbers on Linux and returns false elsewhere. The storage asks it once at creation and keeps a separate `sharedBlock`. `blockSize` still drives sample placement, so I can't zero that field: placement may still help a later copy. The header comment on `copyBetween` has to say the caller passes 0 where blocks aren't shared. A test should pin down that with 0 the copy still completes in full. It should also check that `sharesBlocks` is false for a closed file.